The code that saves the main window's placement is hard to follow: it picks the Left, Top, Width and Height fields through pointer-to-member syntax inside a helper lambda. It should read plainly, and it should state outright that with no saved placement all four keys are written empty. What lands in the profile must not change.

Today write_window_settings builds a lambda that takes a pointer to a WindowRect member. It turns s.normal into an optional int for that field and passes the result through optional_text before each of the four placement write_string calls. The outcome is probably the number as text when a placement exists and an empty value when it does not. I still need to check optional_text to be sure that its formatting of an int and of nullopt matches plain std::to_string and an empty string. If it does not, the rewrite would change the file's contents. The behaviour is fine. The trouble is the indirection through member pointers.

My plan is to unwrap s.normal once with value_or over a default WindowRect, then use a small lambda that gives the value as text only when s.normal holds a place, and otherwise an empty string. The default rect's fields are never written in that case, so their values do not matter. I will add a comment stating the empty-keys rule. Maximized, Tree_width and List_style stay as they are. A test should cover both cases. With a placement set, the four keys should hold the numbers and read back through read_window_settings. With no placement, all four keys should be empty.